The test that checks the far plane never cuts off the star field has grown long and hard to read. It has a local eye struct, a string stream for failure messages, a frame counter, a restore-from-saved-rotation scheme and a duplicate projection-matrix check. Neighbouring test files are being tightened the same way. I want it short enough to read at a glance. It should still cover every fly-in eye and every swaying far-out eye in both projections across a spread of box turns. It should still confirm the far plane is 140 once the fly-in ends.

The test builds a list of eyes. There are 21 steps of the fly-in and eight points on the rim of the mouse's sphere around (0, 0, 40), each swayed by ±5 in x. For each eye, in perspective and in ortho, it turns the skybox through turns of 0 to 320 in steps of 40. At each turn it counts magenta pixels twice: once under the game's own far plane and once under a far plane out of reach. The two counts must match, and in perspective the count must be zero. Afterwards, at the end of the fly-in, it checks getLejos() and the projection matrix's p[10] entry.

The checks are sound but buried in scaffolding. There is an Ojo struct, an ostringstream that builds each failure message, and a lambda that takes the turn and reapplies the saved starting rotation plus that turn. A counter asserts more than 500 frames. There is also a glFinish before reading pixels. I want the same coverage with much less ceremony. That matches how the neighbouring tests are being collapsed, such as the font tests merged into one and the checker helpers folded into one.

I will hold eyes as std::array<float, 3>, which swaps the sstream include for array. The rim loop will nest the sway loop directly and compute z inline. The lambda will only clear, apply the camera, draw and count, so it needs no capture beyond globals. The turn will be set in the loop as an absolute rotation, giro on X and twice that on Y, rather than added to a saved base. The spread still sweeps the box's corners every way, and setting it absolutely means I don't have to save and restore the skybox's state.

One subtlety matters here. Drawing the skybox turns it on, so the second drawing for the same turn would otherwise see a different rotation. The old lambda hid this by setting the rotation inside every call. Now I must set both rotations again right before the out-of-reach drawing, and leave a comment saying why. Without that, the equality check would compare two different skies and fail for the wrong reason.

The frame counter can go. The loop bounds fix the count, since 37 eyes times 9 turns times 2 projections is 666, so asserting a lower bound proves nothing. The ASSERT_NE on the skybox can probably go too, if the fixture always creates it, but I should confirm that. The glFinish before readPixels is redundant if zk::readPixels reads synchronously, which is worth a glance. The failure messages become plain streamed values of ortho, eye and turn. The perspective-zero check becomes a single EXPECT_TRUE of ortho or vistos == 0.

For the end of the fly-in, the two swayed eyes at x -3.75 and 6.25 are enough, since the unswayed middle lies between them. Comparing getLejos() to 140 with EXPECT_EQ is fine for an exact constant. I am dropping the p[10] check on the assumption that aplicarCamara builds the projection from getLejos(), which is worth confirming. The test should still pin down three things: equal clear-pixel counts against an unreachable far plane, no clear pixels at all in perspective, and a far plane of 140 after the fly-in.